Running the server against PostgreSQL today means its login role must be able to create tables, because every start tries to build the schema. There is no supported way to give the application server and the stations their own PostgreSQL roles with limited rights, so operators end up handing out the owner's login. The start also gives no notice when the link to a remote database does not verify the database server. Wanted: an `appserver --create-roles` command that sets up these roles, with passwords typed on stdin, and then exits. Also wanted: a start that works with a role that cannot change the schema, and a one-time warning about an unverified remote link.

Right now `main` has two paths. When `--add-user` is given it runs `AddUser`, which reads a password through `ReadPassword` and exits. Otherwise it runs `InitDemo` or `Serve`. Inside `Serve`, a scoped `TDatabase` is opened and `CreateSchema(db)` runs on every start before the dispatcher is built. That is harmless when the server connects as the database owner. With a role that may not create tables in the schema, it is a dead end. The storage side now records a schema version and offers `PrepareSchema`. That function returns at once when the recorded version matches. It raises a clear error when the database is newer than the server. When the version is older or missing and the PostgreSQL role lacks CREATE, it raises an error that names the role and points at `--create-roles`. So in `Serve` I replace `CreateSchema` with `PrepareSchema` instead of keeping the unconditional create and catching its failure. That lets a restricted server role start normally once the owner has built the schema.

The new command follows the shape of `AddUser`. `CreateRoles` copies `options.Roles` into a `TRoleSetup`. It then asks for two passwords, one for `ServerRole` and one for `StationRole`. I loop over two `std::pair`s of role name and pointer-to-password field, read with a structured binding, and those pairs are why `<utility>` gets included. An empty answer leaves that field alone, so the role gets no new password. A non-empty answer is asked for again only when stdin is a terminal, so piped input still works. If the two entries differ, the function prints an error and returns 1 before any database is opened, so nothing is written. Only after both answers does it open `TDatabase` and call `SetUpRoles`, printing each line it returns. `main` checks `options->CreateRoles` after the `AddUser` branch. The options side still needs the `CreateRoles` flag and the `Roles` field filled from `--server-role` and `--station-role`; the parser already declares those options, but I need to check the struct.

For the link warning I add `WarnOfUnverifiedLink`. It does nothing for SQLite. For PostgreSQL it asks `PgLinkOf` for the host, the address and the effective sslmode, and prints one stderr line when `PgLinkTrusted` says no. Per its header, that means a remote TCP link without verify-ca or verify-full. The message names the host and the sslmode, and suggests `sslmode=verify-full`. I call it before `PrepareSchema`, so the operator sees it even if the schema check then throws. It runs once, in the same scoped block, not for every pooled connection.

Beyond that, the top-of-file comment should describe `--create-roles`, and the two storage headers need including. `PgLinkOf` throws when handed a non-PostgreSQL connection, so the engine check has to come first.

Tests should pin down these cases. Mismatched repeated passwords on a terminal return 1 and change no role. Empty answers keep the existing passwords. Loopback, Unix-socket and verify-full links print no warning, while a remote host with `prefer` does. A start as a role without CREATE fails with the `--create-roles` hint while the schema is outdated, and succeeds once the version matches. A database newer than the server is refused.